Today every answer from the site is judged as refused when its "output" carries a "like" that reads no (false or 0). That rule only makes sense for a like. Other operations can return a "like" field for their own reasons, for example an unlike, a comment or a post. Those operations get failed with the bare "The site refused the request." even though the site accepted them. The verdict should read "like" only for the like operation, and judge every other operation by the refusal markers alone. The rule for each operation should be easy to see and to extend.

Right now `Api::refusalIn` takes the whole answer and a `Notice`. It returns the words of an "error" or "error_message", or RefusedText for "output" that is false. With Notice::Refuses it also returns a notice. On top of that it refuses any "output" whose "like" is present and reads no. The verdict has no idea which operation the answer belongs to, so that last rule hits everything. Callers then paper over it. `FeedManager::itemLikeOperation` calls the verdict again through its own `refusalIn` helper, `ForumParser::likeTaken` reuses the verdict, and `EventParser::refusal` calls it before its own check. That duplication is a symptom of the same missing knowledge.

I want the verdict to take the operation's "method". I'll keep a table mapping each sending method to what success looks like. Only "accountapi.like" reads its "like" flag, and every other row, plus any method the table omits, counts any unrefused answer as success. A table beats a bool parameter or special-casing inside the like's parser. It keeps all the "what counts as taken" knowledge in one place next to the markers, and a new operation gets a row instead of a scattered check. The method goes in as a defaulted `QStringView` before `Notice`, so an empty method means "markers only". Callers passing `Notice::Refuses`, such as `ForumParser::parseReply`, need `{}` inserted.

Other files change with this. The duplicated verdict calls in `FeedManager`, `ForumParser::likeTaken` and `EventParser::refusal` go away, assuming the request layer now passes the method into the verdict before any parser. That plumbing still needs a look to confirm the method really reaches it. In the tests, "like false" and "like 0" with no method must now yield no refusal, and the end-to-end "like false" case on a non-like operation must succeed. I'll add a data-driven test that judges the same answers under several methods, pinning that only "accountapi.like" refuses an unrecorded like.